Pressing Alt+T to send or Alt+S to stop in the main window is noticeably slower than it should be. The sound starts or stops only after the button finishes its visual press animation, so the keyboard feels sluggish next to a mouse click. For a Morse trainer, where timing is what the user hears, that lag matters. The wanted behaviour: Alt+T, Alt+S and Escape take effect during the key press itself. The captions still show their underlined letters. Alt+T does nothing while sending, and Alt+S does nothing while idle.

Today the TX and Stop buttons rely on Qt's own mnemonics from their captions "&TX" and "&Stop". A mnemonic animates the button down and clicks it only after the animation, about 100 ms. cmdTX_Click and cmdStop_Click therefore run late, and the sound waits for them. Escape goes through a QShortcut connected to m_cmdStop's click slot. I'm not certain whether that path is immediate, so the test has to pin it down as well.

I'll keep the captions, so the underline still shows. For each button I'll take the key with QKeySequence::mnemonic on its text and clear the button's own shortcut so the two don't clash. Then I'll install a window-level QShortcut that calls the handler directly. The handler only runs if the button is enabled and visible, which mirrors what a click on a disabled button would do. Before calling the handler it gives the button focus, as a mnemonic press would.

Another option is to shorten the animation or drop the ampersands and add plain shortcuts. The first still leaves a delay. The second loses the visible accelerator hint. Calling the slot synchronously is the direct fix. Escape keeps its existing path.

In MainWindowTest I'll add a data-driven acceleratorsActAtOnce that checks the captions are still "&TX" and "&Stop". It then sends a single QTest::keyClick and checks isSending() and the fake device's isPlaying() straight away, with no event-loop wait. Any delay would make these checks fail. The rows cover:
- Alt+T starting a send
- Alt+S stopping one
- Escape stopping one
- Alt+T while sending changing nothing
- Alt+S while idle changing nothing

Each row starts with text in Text1 and, when needed, with a send already running. Rows that leave a send going clean up with cmdStop_Click.